Every open automation session currently ties up one server thread for its whole life. The OpenSession handler blocks that thread, waking every 100 ms to check for queued events, overflow or shut-down. Because of this, the number of sessions the server can hold is capped by its threads, and idle sessions still burn CPU polling. I want a session to hold no thread and do no polling while it is idle. Every existing behaviour must stay as it is: the opened message goes out first, events stay in order, a client that does not read is dropped without ever blocking the firing thread, the cause of each session's end is logged, and shut-down still ends every session and disconnects its objects.

At present OpenSession is a synchronous streaming handler. It registers the TSession and writes the "opened" message with the session ID. Then it loops: wait on Cv for up to 100 ms, swap the queue into a local batch, and call writer->Write for each message. The loop breaks on Overflow, on shutting_, on ctx->IsCancelled(), or on a failed write, and the handler then calls EndSession on its own thread. One thread per session is the reason MaxSessions is described as each session holding a server thread. The timed wait is what makes idle sessions poll.

I plan to move OpenSession to the callback API, deriving from WithCallbackMethod_OpenSession and returning a ServerWriteReactor. The obvious halfway step would be to keep the loop and merely drop the timeout. That still pins a thread. A reactor that some dedicated thread drives would bring back a thread of its own. So instead writing becomes push-driven. After enqueuing, Fire calls Pump. OnWriteDone clears Writing and calls Pump. Pump takes the lock and checks that no write is outstanding and Finish has not been called. If the session wants to end, it sets Finished and calls Finish(OK); otherwise it pops the front message into current_ and calls StartWrite. Only one write can be in flight, so current_ belongs to whichever thread set Writing. StartWrite and Finish are called outside the lock. The opened message goes to the front of the queue before the first Pump. No event can come ahead of it, because the client cannot create objects without the ID.

End causes all funnel through WantFinishLocked, which sets FinishWanted and records only the first reason. A failed write before anything was written means "клиент недоступен"; after that it means "клиент отключился". OnCancel gives "клиент отключился". Shut-down sets "завершение работы сервера" on every session and pumps it. For overflow, Fire marks Overflow, wants a finish and calls Ctx->TryCancel. Cancelling also releases a write stuck in flow control. gRPC does not run reactions inside TryCancel, so holding the lock there should be fine. I need to double-check that assumption. In OnDone, overflow still takes precedence as the logged reason, because the cancel it causes looks like a disconnect. OnDone clears Stream and Ctx and must not call EndSession on a gRPC thread, since disconnecting objects can block. So it hands the session and reason to the reaper thread through a new endQueue_, which ReaperLoop drains before its handle queue, and then the reactor deletes itself.

Edge cases. Shut-down can begin between the shutting_ check at the top of OpenSession and registration in sessions_. Shutdown's pass might then miss the session, so OpenSession re-checks shutting_ under the session lock after setting Stream. A refused session, whether from shut-down or from MaxSessions, needs a reactor that finishes immediately with the error status and deletes itself in OnDone. A stream whose write never completes at shut-down is left to server_->Shutdown's 3-second deadline. The reactor's impl_ and s_ are written in the constructor and read on gRPC threads. gRPC orders these, but I will read them under a small static lock so the ordering can also be checked by our own tooling.

The TServerOptions comment on MaxSessions and the comment on the limit test both talk about a thread per session, and both need rewording. Ctx changes type to CallbackServerContext.

For the test, I want shut-down to end both an idle session and one still receiving a burst of events (Call 3 with 2000). Both clients must hear the disconnect. clientLost must reach 2, SessionCount must drop to 0, and the log must contain "закрыт: завершение работы сервера". The existing overflow, limit and disconnect tests should pass without changes.